The sources are formatted inconsistently. Some lines run far wider than others, include lists are only partly alphabetical, and short if/else pairs, loops, functions and switch cases are crammed onto one line in some places and spread out in others. This makes reviews noisy, because every later edit that touches such a line also reshapes it. I want the main program, the control-center code and the end-to-end test brought in line with the project's formatter style. Nothing should behave differently, and running the formatter again afterwards should change nothing.

At the moment this file mixes layouts. The include block puts unistd.h before exception and typeinfo, so it is not sorted. Several statements run past the width the rest of the code keeps to: the concatenation in NotFoundText, the QObject::connect for TFormControlCenter::Closed, the message in StartRunFile and the qEnvironmentVariable lookup for VEXO_INSTANCE_ID. Short constructs are folded onto one line. That covers AppTerminate's body, the for loop that collects argv into args, the if/else choosing between HideApplication and show, and the lambda in the CmdLineReceived connection, where if and else each sit on a single line.

None of this is a bug. The problem is that it is inconsistent, and the other files in the same set show it too. There the test file's includes are out of order, switch cases are written as one-liners, and array initializers and ternaries run wide. I don't want to pick a hand style file by file. I'd rather run the formatter over all of them so that one configuration decides the layout everywhere. Reformatting by hand would drift again with the next edit. The formatter's settings probably need a look to confirm the column limit and the short-statement rules match what the output should be.

The target rules can be read from what should stay and what should break. A single-line if without an else, such as "if (cc.RunFile(fileName)) return;" or "if (RunFileMode) AppTerminate(1);", stays on one line. An if that has an else gets its branches on separate lines. Loops and function bodies are never folded onto one line, and case labels get their own lines. Includes are sorted alphabetically within their block. The long connect call with a trailing Qt::QueuedConnection argument is the odd one. The formatter puts the whole argument list on a new indented line after "QObject::connect(" rather than aligning it under the first argument, because a lambda sits in the middle of the list. It looks unusual, but I'll accept the tool's output rather than fight it with local guard comments, since the point is that the formatter owns the layout.

The edge cases are places where reformatting could change meaning, and in this file there are none. The else in the CmdLineReceived lambda still belongs to the same if. The RunFileMode-or-StartHidden branch still either hides or shows. Reordering exception, typeinfo and unistd.h is harmless because none of them depends on another being included first. String literals are not split, so every translated message keeps its exact text, including "File for execution not found:" and "Scripts cannot be run yet:". That matters because the translation catalogs key on that text.

The same pass has to cover the companion files. That includes the end-to-end test's include order and its data rows, the control center's action creation and tray icon table, and the summary code's switch statements. Reformatting them separately would leave the codebase half converted. Any other source the formatter configuration reaches probably needs the same treatment, and I still need to check which paths that covers.

Tests should show that behaviour is unchanged. The project must build cleanly, and the existing suite must pass as before, including the end-to-end checks of unattended runs, their exit codes and their stdout and stderr text. Running the formatter a second time over the touched files should produce no changes. If the project has a format-check step, it is the right guard against the style drifting back.